In the data source dialog, the DSN name can only be typed by hand. The user has to know the exact name and has no way to create a data source from there. They should be able to pick from the data sources unixODBC knows, see each one's driver, or still type a name. They should also be able to make a new user data source without leaving the dialog.

Today CDialogDsn holds the name in a plain QLineEdit, m_editDsn, built the same way as the user and password fields. Nothing tells the user which names exist. I will replace it with an editable QComboBox, m_comboDsn, whose list is a QTreeView over a two-column model: the name in one column and the driver beside it. The field still takes only the name. I keep m_editDsn as a pointer to the combo's own line edit. That way FieldsFromControls, the object name "editDsn" and the tests that fill fields by name keep working. I set NoInsert so that typed names do not pile up as list entries.

A "新建(&N)..." button calls OnNewDsn, which opens the new-data-source dialog. Afterwards FillDataSources rebuilds the list and keeps whatever is typed in the field. The button sits between the DSN and user fields in tab order. The tests' tab counts each need one more step, and the Escape test must cover btnNewDsn. Tests should also check that ControlName maps a combo's inner line edit to the combo's name.